The collision benchmark only measures movers over one level size: a bumpy floor of 31 by 31 cells, about 2,000 triangles, walled in on four sides, with 100 and 500 sphere movers. That cannot show how the collision pass scales with level geometry. A pass that examines most triangles per mover would look fine here but slow down badly on real, larger levels. I want the same scenario run over a much larger level as well, around 9,000 triangles, with the movers spread over its floor. The existing 1 ms and 5 ms goals should keep applying to the smaller level.

Today the file-level constant CELLS (31) fixes the level size, and SIZE is derived from it as CELLS * CELL. Level takes only the mover count. The triangle grid reads CELLS, and the four walls, the movers' starting positions and the escape check in below() all read SIZE. The benchmark is registered with two single arguments, 100 and 500. The level's size therefore cannot vary per run. It also means tris_examined can only ever be read at one triangle count, and that is the number that would show whether the spatial lookup is doing its job.

My plan is to make the cell count a second benchmark argument and move the size into Level. Level gets a cells member and a size member, initialised from the new constructor parameter as cellCount * CELL. CELL stays a file constant, because the cell spacing is not what I'm varying. Every use of CELLS and SIZE becomes cells and size: the vertex and triangle loops, row and index a, the addWall corners, the fmod ranges for the starting x and z, and the bounds in below(). The alternative would be a second Level type or a templated cell count. That would duplicate the generator for no gain, and a runtime member is enough since construction happens outside the timed loop.

For the larger level I'm picking 66 cells. A 66 by 66 grid gives 66 * 66 * 2 = 8,712 floor triangles. The walls are built by addWall from the corners alone, so their triangle count doesn't depend on cells and stays at 152. That puts the total near 9,000, a bit over four times the smaller level, which is enough to separate a pass that scales with nearby geometry from one that scales with total geometry. I'll note both counts in a comment next to the members, replacing the comment that sat on the old constant.

The mover placement needs a look. Positions come from fmod(i * 7.31, size - 4) and a similar expression for z, offset by 2. With size tied to the level, the movers spread over the whole larger floor instead of bunching into one corner of it. That is what I want: the density per area drops, but each mover still only touches the floor near it. The 2-unit inset from the walls still holds at either size. The height function is independent of size, so the floor's bumpiness looks the same. It just covers more area.

Registration becomes four Args pairs: 100 and 500 movers, each at 31 and at 66 cells, all still in milliseconds. BM_SphereMoversOverLevel reads state.range(1) as the cell count and passes it to Level. The header comment needs to say that the level now comes in two sizes, that the movers spread over the larger floor, and that the 1 ms and 5 ms goals apply to the smaller level only. I'm not setting a target for the larger level yet, because I don't have a measurement to base it on.

The escaped counter is what catches a correctness regression. It should stay zero for all four configurations. With below() using the per-level size, a mover leaving the larger box is counted correctly, and one that is still inside it is not flagged by mistake. Comparing tris_examined between the 31 and 66 runs at the same mover count is the scaling check. It should grow far less than the triangle count does.